A binary property list whose string values hold a NUL character is accepted today, even though such a string cannot be written again. Only keys holding a NUL are refused. Plain strings holding one, in one-byte or UTF-16 form, should also be refused as a malformed list. Otherwise a setting read from one could never be saved back.

The shape checker in the binary reader walks each object. Today it looks for a NUL only in dictionary keys: while visiting a dictionary's children it calls keyHoldsNul on the key references. The reason is that libplist asserts and aborts when it hands out a key that stops at a NUL. A plain string value holding a NUL goes through unchecked. libplist cuts it at the NUL, and the writer could not write it out again. A list read that way is damaged in effect, so it should be refused like the other malformed inputs.

I will make the helper general and call it holdsNul. It will run on every object as it is visited, right after its length is read. That way keys and values are both covered, and I can drop the key-only call inside the dictionary loop. The check still has to handle both one-byte and UTF-16 strings. The malformed-input test should include a one-byte string and a UTF-16 string holding a NUL, so that each gives an error and not a crash.